The user guide does not describe the new Edit > Go to record... command (Ctrl+G) or the Tools > Filter bar (Ctrl+Shift+L). Users who open the guide need to learn how both work and how the bar ties to the Filter page settings.

The guide is a fixed array of Sections. Each one is a translated title and body marked with QT_TRANSLATE_NOOP in the "UserGuide" context. Right now it goes from the Application section straight to "Printing the database", and nothing there covers going to a record or the filter bar. I'm adding one section for both features, placed after Application and before Printing, since they are a navigation pair. The guide test lists the section titles in order, so it needs the new title "Going to a record and the filter bar" at that same spot.

The text has to match what the commands do. Go to record moves only the current row and keeps the column. It cannot reach a record that the filter hides. The bar shares its settings with the Filter page and with Tools > Enable filter, and it follows changes from undo, load and the properties dialog. A short pause or Return runs the filter. The bar then shows a count such as "12 of 2000 records shown". Escape goes back to the table, and each change in the bar can be undone.